The block's "MAX packet size" and "packet buffer size" properties do nothing. The feed is always built with the fixed slot size and slot count. The medium and bad thresholds also do not reach the feed at startup. Startup should honour the configured buffer sizes and thresholds, so that what the user sets in the dialog takes effect.

Right now startup() releases any old handlers and then constructs kw_qnv_handlerList with kSlotSize and kSlotCount. maxPacketSize_ and packetBufferSize_ are ignored, even though the properties dialog exposes them. The thresholds only get pushed into the list from readContent(), and only when handlers_ already exists. A list created afterwards by startup probably keeps whatever defaults it has until something else sets them.

I'll pick the slot size and count from the members, but only when they fall within kMinSlotSize..kMaxSlotSize and kMinSlotCount..kMaxSlotCount. Otherwise I fall back to the defaults. readContent now replaces out-of-range values with the defaults too, but a member could still be set some other way, and a bad size here would go straight into the receiver buffers. Checking again at construction is cheap. After a successful allocation, and before the node file is read, I call setThresholds(mediumThreshold_, badThreshold_), so the node list starts with them. Tests should cover three cases: in-range values reach the list, out-of-range values (both ends) give the defaults, and thresholds are applied on a fresh startup with no readContent call.